Two sheet areas each define their own copy of the same combo box that ignores the mouse wheel unless it has focus. One is used for the race list, the other for the panel lists. Keep that behaviour in both places, but with one shared definition, so they cannot drift apart.

Today ArmorLanguageSpellArea has a local PanelComboBox and GeneralStatsArea has a local SheetComboBox. Their bodies are identical. Each overrides wheelEvent so that it forwards to QComboBox::wheelEvent only when hasFocus() is true, and otherwise calls event->ignore() so the sheet's scroll area receives the wheel. Only the comments differ: one talks about rewriting a name, the other about changing the race. Keeping two copies invites a fix in one and not the other. I am moving the class into its own header, PanelComboBox.h, and including it from both areas. GeneralStatsArea::NewList then creates a PanelComboBox instead of a SheetComboBox. Both files drop their QWheelEvent include, since the override now lives in the shared header, which needs its own include.

The shared class could have kept the SheetComboBox name. I choose PanelComboBox because it is already the name in one of the two places. The behaviour must stay the same. A test should pin down that a wheel event on an unfocused list leaves the current index unchanged and is ignored. The same event on a focused list should step the selection. Both the race list and a panel list should be covered.